The command-line tool can list voicings of a chord and print stored charts, but it cannot say how a hand would hold a given voicing. A user who has a shape written as a line of frets has to work out the fingering by hand. We want a "fingers" command that takes such a line, with the usual fretboard, tuning and capo options. It should print the finger for each string, lowest string first, and then each barre with its fret and the strings it covers. When no four-finger hand can hold the shape, it should say so plainly and exit with a failure code.

The chord commands in this file already read a neck from --fretboard, --tuning and the capo option, and they read a voicing line against that neck's last fret. The pieces are there. What is missing is a command that turns a voicing into fingers. I want to reuse the fingering logic behind the hand header, `fingerShape`, rather than write a second one for the command line. It takes the per-string frets from `shapeOnNeck` and the capo, and it returns an optional `HandFingering` with per-string fingers and a list of barres.

The flow is short. I read the neck, then the LINE positional through `readVoicingArgument`, with a " of fretboard N" context so errors name the board. Next I place the shape with `shapeOnNeck`. A `ShapeError` there is the user's mistake, not a failure of the run, so I rethrow it as a `UsageError` that quotes the line and carries the reason. An empty result from `fingerShape` is different: the shape is valid but unplayable with four fingers. That goes through `fail` with "no four-finger fingering" and `kRunFailure`, so scripts can tell it apart from a usage error.

For output, muted strings print "x" and every other string prints its finger number. The description says 0 means open and 1 to 4 run index to little, so I print the finger value as it stands. The barre fret comes back relative to the capo, judging by the capo being passed in, so I add `neck.capo()` to print an absolute fret. That matches how the voicings command keeps absolute frets. Barre strings are numbered from the highest string as 1, and barre slots are probably indexed from the lowest string, so I convert with `lastSlot - slot`. That gives "6-1" for a full barre on six strings, lowest string first.

Tests should cover a plain open chord and a full F barre, to check both the fret with a capo and the 6-1 span. They should also cover a shape needing five fingers, which must give exit 1 and the message, and a line that does not fit the neck, which must give a usage error.